When the plugin's editor runs inside a host whose window can grow but not shrink (jalv is one), shrinking the editor leaves the host's window at its old size. This happens through the corner resizer, by dragging below the minimum, or through the "50%" size item. The editor then either stays smaller than the window or sits a pixel short of it, and a strip of the host's window shows. The editor should always fill the area its parent gives it. The size it ends at should be stored the same way a user resize is stored.

Today the editor fixes its aspect ratio through the constrainer. In applyCornerResizer the resize limits are inline expressions: 0.4 times baseWidth and baseHeight for the minimum, 8 times for the maximum. When the LV2 wrapper hands the host's window size back through setBoundsConstrained, the constrainer fits that size at the fixed proportions. That fit can come out smaller than the parent's area, so part of the host window stays uncovered. Nothing reacts to the parent being larger than the editor. I'll override parentSizeChanged. It works out the parent's bounds in the editor's own coordinates, and if they reach past the editor's width or height it asks for a covering size and calls setSize. The ordinary path through resized() then starts the store-size timer as usual.

The covering size must be rounded the way juce::ComponentBoundsConstrainer rounds, with roundToInt from width to height and back. Otherwise the constrainer may change the size again and we loop or land a pixel off. Sizes beyond maxWidth clamp to the maximum, and sizes below minWidth clamp to the minimum. To share the limits, I'll lift them into named constants next to aspectRatio and use them in setResizeLimits too. A test should put the editor in a fake host window that either shrinks or only grows. It should start at 150% (1797 by 1066), shrink by the corner and by the 50% item, and check that the editor matches the host's window in the end and that the stored size matches.